The main window still addresses its controls by bare integer identifiers (1000, 1044, 1066 and so on). These numbers mean nothing in this Qt program. Button and Control accept any int, and Control quietly returns nullptr for a number it does not know. Tests, member comments and the header's description of "timer 4" all repeat the same meaningless numbers, and the pictures are also picked by numbers (207, 141, …). I want controls named by a type the compiler checks and pictures named by the resources they load, so that a wrong identifier cannot compile and readers stop decoding numbers.

Today MainDialog declares a plain enum ControlId whose enumerators carry fixed values such as IDC_TEXT = 1000 and IDC_COPY = 1068. Button and Control both take an int. Control is documented to return nullptr for an unknown identifier. Each control pointer in the private section has a trailing comment giving its number, and the file's opening comment says "Timer 4" drives the window. In the implementation, the button strips, the side panel and the animation load pictures through another set of integer constants, kBitmapHelp = 207 through kAnimationResource = 141.

None of these numbers identify anything in Qt. A control is found through the switch inside Button and Control, the timer is just m_timer started with kStartupTickMs, and the pictures live under ":/kalmo/". Because the parameter is an int, a caller can pass 4, or a picture number, or a typo, and get a null pointer at run time instead of an error at compile time. The fixed values also invite people to treat them as meaningful.

I will make ControlId a scoped enum with descriptive enumerators and no assigned values, and Button and Control will take it directly. I considered removing the lookup and adding one accessor per control, as the header already does for TextBox, SubjectBox and StatusText. But the layout test loops over a table of placements, and the commands test has a Press helper that takes any button, so a single lookup keyed by an enumerator keeps those tests short. A scoped enum rules out implicit conversion from int in both directions. That is the whole point, and it also means nothing can depend on the old numbers. The per-member number comments go away, the control comment says these identifiers are for Button and Control, and the timer is described as "one timer" / "the window's timer".

Edge cases: once every ControlId value names a real control, Control's "unknown identifier" case mostly disappears. I will describe it as reaching a button through Button instead of promising nullptr. What Button returns for a non-button enumerator such as Text still needs a look in its switch; probably nullptr through a default. Scoped enums do not stream into gtest messages, so any diagnostic that printed an id has to cast it to int explicitly.

Elsewhere, the switch cases in Button and Control move to the new enumerators. The picture constants become resource paths, such as ":/kalmo/strip_help.png" and ":/kalmo/emblem.gif", passed through Latin(). That means CHoverButton::LoadBitmap, PicturePanel::LoadBitmap and AnimatedPicture::Load must accept a QString path, and I need to check that each one has or gets that overload. The behaviour stays the same: a missing strip still leaves its button resized to kButtonSize. In the tests, Placement's id becomes MainDialog::ControlId, the placement tables and the Press calls use the new names, and the failure messages cast the id to int.

The tests should keep pinning down the same behaviour under the new names. Each control sits at its template rectangle at start, and the controls follow the window's size after it grows by 100 by 50. The animation sits at (20, 34). Press only clicks a button that the last RefreshCommandStates enabled. Encrypt is disabled once the text is armoured, and Decrypt restores the text and subject. If these pass unchanged apart from the names, the enum mapping is correct.